Pressing Up or Down in the offset field should step the offset the way a click on its arrows does, on every platform. Today each front end handles this itself, and nothing in the shared dialog logic covers it. Make the behaviour common and cover it with a test.

At present the Windows dialog subclasses the offset field. On an unmodified Up or Down it sends WM_VSCROLL twice to the dialog, once for the line step and once for SB_ENDSCROLL. The wx dialog does the same job in OnCharHook through StepOffset, which sends scroll events in the arrows control's name to the dialog itself. Because each copy goes through toolkit messages, the logic unit tests cannot reach either of them. I am moving the decision into CVeltraneDlgLogic. OnOffsetKey takes Up, Down or Other. For Up or Down it calls OnVScroll with LineUp or LineDown, then EndScroll, and returns true. For Other it returns false, so the field keeps that key. The front ends only keep the modifier check and the mapping from their own key codes.

I prefer this to wrapping the existing StepOffset for tests. It removes the duplicated code, and it lets a test drive the key path through the fake window with no toolkit messages at all. Both front ends have to change. The Win32 subclass now needs the dialog pointer in its reference data, so the place that installs the subclass probably has to pass `this` and still needs a look. The test should press Up, Up, Down from zero and expect the field to read "1". It should also check that Other returns false and leaves the offset at 1.